When an existing file is replaced, the permission-copying step hides its chmod call inside an if condition whose body holds only a comment. It reads like a forgotten error handler and can trip empty-body warnings. The step should plainly show that chmod failure is tolerated, with behaviour unchanged.

In writeFileDurably, after the temporary file is opened, I stat the target. If it exists and is a regular file, I copy its permission bits (st_mode & 07777) onto the new descriptor with fchmod. Today that fchmod sits as the last operand of the if condition, compared against zero, and the body holds only the comment about file systems that keep no modes. The outcome is the same either way: failure is ignored and the save goes on. But a reader sees an if that "handles" an error by doing nothing, and compilers and linters can flag the empty body.

I'll narrow the condition to the stat and S_ISREG checks and call fchmod inside the body with an explicit (void) cast, so the discard is deliberate. That beats adding a log line, which would be noise on vfat. Behaviour stays the same: a missing target keeps the new file at 0600, and a non-regular target is not copied from. Tests should pin down that replacing a file keeps its mode and that a new file is created as 0600.